The settlement pass reports how many cards were settled and how many rows were posted, but not how many points the posted rows took away (lapses) or gave back (refills and lifts). Operators need those point totals per run. They must cover only rows actually committed, so a card rolled back inside a batch adds nothing.

Today `SettlementBatch::Counts` holds only `cards` and `rows`. `openCard` saves just the row count in `m_cardRowCount` so that `undoCard` can restore `m_counts.rows`. The pass then adds the batch counts to its stats when it commits. I want two point totals next to the row count. `addRow` will add each row's absolute `Pontos` into `pointsTaken` when `Afecta` is "-", and into `pointsGiven` otherwise. The catch is rollback. If I snapshot only the row count, an undone card leaves its points in the totals. So I replace `m_cardRowCount` with a whole `Counts` snapshot that `openCard` copies and `undoCard` restores. Any later field is then rolled back for free.

`SettlementPass::commitBatch` has to add both totals into `pointsLapsed` and `pointsLifted`. Those stats fields probably still need adding. A row whose `absolute` call fails adds no points but still counts as a row. The existing test with the refused card should check that the refused card's points are missing from both totals.